The command-line tokenizer tests spend most of their length re-checking how a command line is split: backslash runs, doubled quotes, blanks-only input, empty quoted tokens, an embedded NUL. Those splitting rules belong to the platform layer, which is where they should be tested. Here they only duplicate that coverage. Meanwhile, what the tokenizer itself promises, processed tokens and raw tokens lining up one for one, is only checked on plain input. I want this file to focus on that pairing, using a line that exercises the interesting separators and quoting.

Today the file has two tests. RuntimeRulesProcessedAndRaw feeds a quoted program path, a switch and a quoted word. It compares Tokens and RawTokens item by item and checks HasSwitch, Sorted and CaseSensitive. BackslashesAndQuotes walks a table of tricky lines (backslash pairs before a quote, an escaped quote, doubled quotes, a tab, an open quote, quoting inside a token) and then a string with an embedded NUL. For the raw side it only asserts that the two lists have the same count.

The problem is one of ownership. The table mostly exercises the splitting rules, which are the platform's and are tested there. Repeating them here means two places to update when a rule changes, while the tokenizer's own contribution gets weak coverage. That contribution is keeping the raw text of each token next to its processed form. A count match would not catch a raw token that keeps the wrong quotes or is cut at the wrong place.

So I would merge everything into one test with a single line that carries the cases whose raw form matters. It has the quoted path, a tab before the quoted "vs_integrated", a token with quotes inside it (a"b c"d), and a trailing open quote ("e f). Processed, these become the path without quotes, /install, vs_integrated, "ab cd" and "e f". Raw, they keep their quotes exactly as typed: the open quote keeps only its leading quote mark, and the inner-quote token stays whole. Both lists are compared element by element. I keep the HasSwitch checks: the quoted token has no switch character, while install counts as a switch. I also keep the Sorted and CaseSensitive checks. A short comment should state that the splitting rules are tested at the platform level, so nobody adds the table back. I would rather not keep the backslash cases here with full raw expectations. That would still tie this file to the platform's escaping rules.

Before dropping the table I still need to confirm that the platform tests really cover the backslash runs, doubled quotes, blanks-only input, empty quoted tokens and the NUL cut-off. If any of them is missing there, it has to move there rather than disappear. I am also reordering the includes so gtest comes first, then the project header, separated by a blank line, to match the style I want in the test sources.

The test should pin down four things. The tab acts as a separator. Quotes in the middle of a token join its parts in the processed form but stay literal in the raw form. An unterminated quote runs to the end of the line in both forms. And the two lists stay aligned token for token. It should also keep the earlier guarantees on switch detection and on the list being unsorted and case-insensitive.